The check for whether a coordinate lands exactly on a whole pixel that an image can hold exists twice. One copy sits in the raster helpers and the other in the Cairo drawing context, where it is called `wholeDevicePixel`. Both copies must be kept identical by hand. The goal is one shared definition, so the pixel-snapping rules cannot drift apart between the two drawing paths.

Right now `wholePixel` lives in the anonymous namespace of this file, and `wholeBox` uses it to snap a rectangle's edges. CairoContext has its own `wholeDevicePixel` with an identical body: it rejects any value whose magnitude is not below `Image::MaxPixelSide * 2.0`, which also catches NaN through the negated comparison. It also rejects any value that is not equal to its rounded value, and otherwise casts to int. Since both behave the same, I can drop Cairo's copy and have `copyOntoDevicePixels` call `detail::wholePixel`. The `detail::` qualifier suggests the header declares it inside a `detail` namespace, and I should confirm this file's definition sits in that same namespace.

To do this, I move the definition out of the anonymous namespace so it gets external linkage. I place it after the namespace closes and keep `wholeBox` able to see it, probably through the header declaration. I also declare it in the header next to `deviceRectangle`. The behaviour stays the same. A test should pin down that non-integers, NaN, and values at or beyond twice `MaxPixelSide` return nullopt, and that exact integers round-trip.